The generated tracks come out plain. They have no sky of their own and no reflection picture. The flaggers show a single still picture when they are active. The night stadium has one lens flare at a fixed point that bears no relation to its floodlights. The sand course's high noon sun looks flat. Each course should ship its own sky, with its faces and an environment picture, drawn to match its sun. Dynamic lighting should be on. Flaggers should wave. At night there should be a flare for each floodlight. The sand course should be lit by a low, warm evening sun with matching haze.

Right now `track_light` fills a `TrackLight` for each course. The night course sets `flare_at_point` and hard-codes `flare_point` to (256, 110, -30). `write_lighting` takes only that `TrackLight`. It builds one `Flare` and pushes it, anchored either at that point or at the sun vector. It never sets a sky, an environment map, or dynamic lighting. The flagger's active texture is `FLAGGER_ACTIVE_PICTURE`, which is a plain picture. `objects_plan` places markers, blocks and decals, but nothing that knows where the stadium's lamps stand. That is why the flare point is a magic constant.

The fix starts in the plan. A venue pass, `venue_plan`, runs at the end of `objects_plan`. It places the floodlight towers and records each lamp's flare point as a `PlannedLamp` in `plan.lamps`. Then the lighting writer can read positions from the plan instead of trusting a constant that would drift the moment the towers move. So `write_lighting` has to take the `Course` and the whole `ObjectPlan`, not just the light. It needs the course name for the sky picture names and the lamps for the flares. I drop `flare_point` from `TrackLight`. Keeping it would leave two sources of truth.

In the flare itself, I keep the existing element table. When `flare_at_point` is set, I halve every element's size, since a floodlight is a smaller source than the sun. Then I push one copy per lamp with `directional = 0`. `array_push` copies the struct, so reusing one `Flare` value across lamps is fine. Otherwise it is one directional flare at the sun, as before. A night course whose venue plans no lamps would end up with no flare at all. That is acceptable, but the test should check that the stadium does have lamps.

For the sky, each course names `SKY_FACES` faces plus one more picture for `sky_env`. Both come from `sky_picture_name(c.name, face)`, with the environment picture at index `SKY_FACES`. The strings are interned so the lighting struct can hold plain pointers. `dynamic_lighting` is set to 1 for every track. The pictures have to exist, so `objects_write` calls `skies_write(course, plan.light)` after the lighting file. The sky then gets drawn from the same sun and fog the track uses. The sand course's light changes at the same time. I set the sun to (0.82, 0.3, -0.48), a low direction, with warmer orange colours and a warmer fog. That gives the sky generator a visible sun near the horizon and a hazy, golden look.

The flagger's active texture becomes `FLAGGER_WAVE_SEQ`, an animated sequence. Wherever the content check decides which files a track needs, `.seq` files must load as images that have an `anim`. The sky faces and `sky_env` must be added to that set of named files.

The tests should pin down several things. Every track has `dynamic_lighting` set. Each sky face name and the environment name equal `sky_picture_name`, and each loads. The sky pixel in the sun's direction on the face it falls on is bright, except on the night course, where there is no sun disc. The venue models load with their levels of detail, and the tower is reflective with exactly one self-lit mesh. The wave sequence has more than one frame. On the stadium, the flares sit just in front of the floodlights' lamps, one per lamp.